The numeric input model and the slider model both carry their own copies of the same value-box state: the min/max range with its MinValue/MaxValue accessors, the border width, and the background, border and text colours. Each also copies the value-box colours out of the skin by hand in SetStyle. The two controls can drift apart whenever one of them is edited. The wanted result is a single shared definition of this common box state and of how it takes its styling from the skin, with both controls behaving as they do now.

Right now TZelNumericInputModel and TZelSliderModel both derive straight from TZelControlModel. Each declares a private TZelValueRange FRange, inline MinValue()/MaxValue() that return FRange.Min() and FRange.Max(), and public BorderWidth = 1, Color (white), BorderColor (0x64 grey) and FontColor (black). Each SetStyle sets BorderWidth to 1 and copies ValueBorder, ValueBackground and ValueText from the skin. I will move all of that into a new intermediate base, TZelValueBoxModel, which derives from the control model. It will own the range, the four members with the same defaults, and a TakeBoxStyle(const TZelSkin&) helper. Both headers then include that base in place of ZelControlModel.h and ZelValueRange.h. Each SetStyle keeps its own null check, calls TakeBoxStyle, sets its control-specific colours, and still calls Invalidate() afterwards.

A free helper function could cover the style copy, but it would not remove the duplicated fields or the range, so a base class is the better fit. SetMinValue and SetMaxValue stay in each derived class, because each one clamps its own value (and, for the slider, probably its random value too). FRange has to be protected, or have protected setters, so those methods can still reach it. Also, FillColor() in the numeric input reads Color, which now comes from the base. Tests should check that the default colours and border width are unchanged, that a null skin leaves everything as it was, that a skin sets the same fields as before, and that min/max clamping still works in both controls.